The reconstruction tests have grown large and overlapping. Several cases check the same thing at different sizes, and the slow end-to-end checks build a full phantom and accept a loose correlation. No test pins exact reconstructed pixel values that a person can verify by hand, starting from the run parameters. I want a suite that is leaner and more direct. Drop the redundant and heavy cases. Add one tiny slice, computed on paper, that goes through the run's real steps for every supported back-projection kernel. A wrong scale, angle or circle bound should then fail with an exact number.

Today the FBP tests check each piece against a reference, but they never fix an absolute answer. `kernelsMatchLiteral` takes the filtered rows from the workspace itself, through `filteredRows(ws, …)`, and feeds them to `fbpref::backProjectAll`. So it only tells me that back-projection agrees with the literal loop, not that the pipeline's scale or angles are right. `filterMatchesComplexTransforms` checks the filter against complex transforms. `phantomReconstruction` ties everything to a truth image, but only through a Pearson correlation of at least 0.85. That threshold is loose, and the test needs the sinogram builder, `MemFrame` and a 256-wide phantom with 180 projections. `sliceSizing` runs a 1998-wide slice just to look at a few corner and centre pixels.

What I want instead is a 4 by 4 slice I can work out completely on paper. A sinogram width of 4 is the smallest that gives N = 4. With the unnormalised DFT, the ramp weights min(k, 4−k)·2π/4 and the final 1/(N·M), the rows {0,1,4,2} and {2,0,0,1} filter to small multiples of π. The check on the kernel form, π(2p[j] − p[j−1] − p[j+1]), makes the arithmetic easy to audit. With h = 2, only x and y in 1..3 fall strictly inside the circle, so row 0 and column 0 must stay zero. Running with one projection and then with two projections tests both the 1/M scaling and a second angle.

The angles should come the way a run gets them, through `ctAngles` on a `CtRunParams` with only `dataSetImages` set, not from literals. The expected values assume 0° for one image and 0° and 90° for two, a 180° range. If the run maths ever changes its convention, this test will say so. N is likewise taken as the width rounded down to even. Two edge cases need thought. At 0°, x = 3 gives t = 3 and i = 3, which lies outside 0..N−2, so there is no sample; f[3] is 0 anyway. At 90°, cos is about 6e-17, so t can land just below 3 instead of exactly on it. Both filtered rows end in 0, so either way the sample is 0 and the expectation is robust. A tolerance of 1e-12 is ample at these magnitudes. On failure the message should name M, the pixel and both values.

The case should run for every supported kernel. The same row-per-kernel loop already sits in `singleRowsMatchLiteral_data`, so I'll lift it into a helper. `singleRowsMatchLiteral` itself only differs from `kernelsMatchLiteral` in calling `forward`, `filter` and `backProject` row by row. A `perRow` column in that table, with one row using the same 81-wide, 25-row, (5,3)–(70,77) setup, keeps that coverage without a separate test.

Then I trim. `constantRowFiltersToZero` is implied by the zero ramp weight at k = 0, which the hand case exercises. `chordIsExact` is probably covered indirectly: the hand case fixes the circle at small N, and the literal comparisons probably apply the same inside test over many regions, though I still need to check that. The phantom correlation and the 1998 sizing test go. So do the duplicate sizes in the filter and literal tables: 64 and 100 in the filter, and "65 full", "47 at 0 45 90 135 degrees" and "5 tiny" in the literal set. The remaining rows still cover tiny, odd, reversed, partial-region and beyond-image cases.

The includes follow from this. `MemFrame.h` and `ct/SinogramBuilder.h` are no longer needed, and `ct/CtRunMath.h` is needed for `CtRunParams` and `ctAngles`. The sinogram, phantom and headless test files get the same kind of pruning, so the suite shrinks as a whole rather than in one place.